The grid settings hold only an on/off switch, one spacing and an angle, so there is no way to describe a grid whose x and y spacings differ, or a radial grid of rays and rings about the origin. A settings sheet with a Grid page is on the way, and it needs to read and edit the grid type, both spacings, the angle between rays and the ring spacing.

Today the work area stores m_bGridOn, m_dGridDx, m_dGridAngle (commented as a grid angle in radians, default 0.0) and m_nGridKind, and it exposes only GetSpaceDx. A Grid page cannot edit anything through that. I want a grid type, rectangular or radial, kept as two named integer constants beside the existing kind, plus a y spacing and a ring spacing, all defaulting to 10 mm, with plain getters and setters for dx, dy, angle and ring spacing. Rather than add a second angle field, I'm repurposing m_dGridAngle as the angle between the rays of a radial grid, in degrees, defaulting to 10. The error messages coming with the page ask for an angle between 1 and 359 degrees, so degrees match what the user types. The cost is that anything still reading this field as radians, drawing or file loading, probably needs a look and must change to match.

The setters do no checking of their own. The page refuses spacings not above 1 and angles outside 1 to 359. So a test should pin down the defaults, that each getter returns what its setter stored, and that the page's validation rejects the boundary values before anything is stored.